The command-line tool has its own private hex-string-to-bytes parser, which duplicates logic that belongs with the project's shared string utilities. The hex parsing should live in one shared place, so other code can reuse it and the behavior cannot drift between copies.

ZqsToolParseHex walks the text and skips space, tab, CR and LF. It maps each remaining character to a nibble from 0-9, a-f or A-F, and returns false on anything else. It pairs nibbles high-then-low into bytes appended to out, and returns false if an odd nibble is left over. Nothing in it is specific to the tool, so it belongs in the shared string helpers next to things like StrEditDistance. I am moving the body there as StrHexBytes, including ZQWString.h, and keeping ZqsToolParseHex as a thin forwarder so existing callers in the tool do not change.

I am not deleting the wrapper outright because that would mean touching every call site for no behavioral gain. The semantics must stay identical. In particular, bytes decoded before an invalid character or a trailing odd nibble are still left in out when the function returns false, and out is appended to, not cleared. A test should cover mixed case, embedded whitespace, empty input returning true, an odd digit count, a non-hex character, and that the existing contents of out are preserved.